The multimedia playback tests, and the files around them, do not match the project's clang-format style. Include order is off, trailing comments are hand-aligned with extra spaces, several calls and string initialisers run past the column limit, and one-line switch cases and empty constructor bodies are written in a way the formatter rewrites. Running the formatter therefore produces noise in unrelated changes, and a format check fails. I want these files to come out of clang-format unchanged. The QTest data tables must stay readable, and test behaviour and every message string must stay exactly the same.

This test file builds a short PCM tone in memory, feeds stored sound names through the media control's Close, Open, Prev and Play commands, and checks the player's source and the messages the modal answerer collects. None of that logic is wrong. The problem is layout. The include for tests/support/ModalAnswerer.h sits before files/WordFiles.h, which breaks the sorted order. The comments on the WAV header fields are padded out to a hand-picked column. Several `Run(...)` calls wrap their brace lists at arbitrary points. The `AtRest` status check and the `said` string list run past the line limit. The same kinds of drift appear in the multimedia control source, the dictation window test and the trainer settings test.

The obvious fix is to run clang-format over these files and accept what it does. For most of the code that is right. The include moves into place, trailing comments shrink to the narrowest shared column that leaves at least two spaces, and long argument lists break after the first argument with the brace list on its own continuation line. The one-line `case Command::Close: Close(); break;` forms become one statement per line, and an empty constructor body becomes `{}`. I would rather adopt the tool's output than keep tuning by hand, because hand formatting is exactly what drifts again.

The exception is the QTest `_data()` tables. Each `QTest::newRow(...) << ... << ...` row is laid out so the columns line up with the `addColumn` calls above them. Left to the formatter, each streaming chain would be broken by its own length, and the rows would stop reading as a table. Changing the style configuration to suit these few spots would affect the whole project, so I am not doing that. Instead I am putting each block of `newRow` lines between `// clang-format off` and `// clang-format on` markers, and keeping the `addColumn` lines outside the markers so they still get formatted. In this file that covers the stored-name table and the missing-or-unplayable table. The dictation window test and the settings test get the same treatment for their tables.

The risky part is string literals, since several tests compare exact Slovak messages. The formatter only rearranges whitespace between tokens. Breaking the `said` initialiser after its opening brace, or splitting `kNoSoundOutput` so `QStringLiteral(` ends a line, leaves the adjacent literals concatenating to the same text. I still want to read each such change to confirm that no literal was split or altered, including the ones with typographic quotes and the trailing newline in the "nedá prehrať" message. Comment placement needs a check too. A trailing comment such as the one after `QVERIFY(!Player())` has to stay on the line it describes.

Beyond the files in this change, other sources may carry the same drift. Those need a look with the formatter in check mode, so the repository ends up consistently clean rather than clean in only these spots.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suites (playback, dictation window, trainer settings) still pass with the same messages and commands. The formatter in dry-run mode should also report no changes for these files. If a test fails after the reformat, that points to a literal or statement that was altered, which should not happen with whitespace-only edits.